The series denoiser and the phased joint pipeline each repeat the same setup steps. Each works out the parameters as used and chooses the thread count, with its note. Each builds the transform matrices. Each decides whether to estimate a voxel noise-level map and swaps that map into the options. The check that refuses a level map holding negative or non-finite levels, and the median taken of it, is also written out in two places. I want all of this to live in one shared place, with the same behaviour and the same error message, so the two paths cannot drift apart.

Right now `denoise()` does its own setup. It calls `used_params`, `prepare_engine` and `choose_threads` over `reference_cubes`, sends the thread note through `events.note`, and builds `Matrices` and its transforms. It then decides `map_estimated` from an empty `o.sigma`, no `o.sigma_map` and voxel scope. When that holds, it calls `estimate_series_sigma_map` and wires a one-volume `SeriesInput` whose `read` copies the map into a copied `DenoiseOptions`. The joint phase code holds a private `PhaseSetup` and `WithMap` that do the same thing, and it repeats the `map_estimated` condition word for word. `volume_level` and `series_levels` each loop over the map and throw "the noise level map holds negative or non-finite levels", then take `level::median`. This duplication is the whole problem. A change to the estimation condition or to the validity check has to be made in two places.

I'll lift the joint side's `PhaseSetup` and `WithMap` into the shared stage setup, naming the setup type `RunSetup`. Its constructor takes `Params` instead of the whole options, since only those are needed. I'll add `estimates_map` for the condition, and `estimated_map`, which returns an empty vector when no estimate is wanted and otherwise estimates using the mask from the options. `WithMap` changes in one respect. It holds a pointer to the options it should hand out, so it doesn't copy `DenoiseOptions` when nothing is estimated. `options()` returns either the caller's options or the copy that carries the map. The map check moves into `level::map_level`, which validates every voxel first and then returns the median.

Some edge cases need care. `WithMap` captures `level_map` by reference in the read lambda, so the vector has to outlive it. In `denoise()` it is a local const that lives past every use. In `joint_prepare` the vector is moved into `plan.level_map` after `prepare` has run with it, as it already was. `map_estimated` still has to be passed separately, so the reports mark the source as `estimated_map` and not as a given `map`. An empty map means no estimate, and that is always true when `estimates_map` is false. The mask behaves as before, `nullptr` when empty.

A test should pin down `map_level` directly. It should return the median with zero-level voxels counted, and a shorter length should change the result. It should throw that exact message for a tiny negative, a negative, NaN, or ±infinity at the first, middle or last voxel, because the check has to run before the median could hide a bad value.